Script registration splits the same comma-list texts again for every script and every thread, building a string list and trimming each item each time. That repeated work adds up when many scripts start. Each distinct text should be split once per process and shared, with items identical to what SetCommaText gives today.

Today the places that take a comma list probably build a TStrings per call, run SetCommaText on it, and trim the items themselves, even though the text never changes between scripts. Prototype parsing is moving to a process-wide text cache for the same reason, so I want comma lists to follow the same pattern. The cache keeps one TfsCommaList per text, holding both the raw Items and the Trimmed items, so callers that need either form do not redo the work. It hands out a const reference, and nothing may write to the list, because every thread shares it. When the process keeps no more texts, the caller's holder receives a private list, so the reference stays valid either way. Callers then drop their own string_list use.

The splitting itself must stay SetCommaText's, including quoted items containing commas or spaces, and empty text. Tests should compare Items against SetCommaText for such inputs and check that Trimmed matches trimming each item. They should also check that two lookups of one text return the same object, that the holder is filled when the cache is full, and that concurrent lookups agree.